In the polygon editor, the Add and Update buttons each repeat the same two steps: validate the editor inputs, then build a polygon from them. Collapse this into one shared path so the two buttons cannot drift apart in how they reject bad input.

Today btnAddClick and btnUpdateClick both run ValidateEditor, return early if it fails, then call BuildElementFromEditor and return again if that yields nullopt. Both checks sit inside the guarded lambda. The sequence is copied, so a later change to the validation rule could land in one handler and not the other. I want one private helper, checkedElement, that returns nullopt when validation fails and otherwise returns whatever BuildElementFromEditor gives. The header comment then documents it as returning nullopt after a message was shown. That comment probably holds only if ValidateEditor and BuildElementFromEditor both report their own failures, which I still need to confirm. Folding both failure modes into one optional lets each handler keep a single "if (!e) return".

This adds a declaration to the header but does not change the public interface. Behaviour should stay the same. A test should pin down that an invalid input leaves the list unchanged for both Add and Update. It should also check that a valid input still gets its textureId settled on Add and still updates the selected element on Update.